On steady signals with little or no fading, the decoder still searches over a separate level for each part of every mark. There is nothing to find there, and that search takes about a third of the decoding time. Decoding of steady signals should skip that wasted work and give the same quality, while faded signals keep their per-part level freedom.

Today setAmplitude sets fadeWithin_ to the exponential of twice settings_.fadeSpread, clamped between 0 and log(MaxFadeWithin). So even a tiny fadeSpread gives a factor just above 1, and the per-part level search still runs over a band barely wider than the mark's own level. Only a fadeSpread of zero or below gives 1. For a steady signal that search gains nothing but costs a third of the run. My fix is to snap fadeWithin_ to exactly 1 whenever 2·fade falls below log(MinFadeWithin), with MinFadeWithin at 1.15. Above that, I keep the min against log(MaxFadeWithin). I drop the lower clamp at 0, since a negative fade now lands in the snapped branch anyway.

A factor of 1 only saves time if the code that uses fadeWithin_ skips the per-part search when it equals 1. Otherwise the search just runs over a zero-width band. That code needs a look, and probably an exact-equality check. fadeWeight_ is left as it is. I also extend the MaxFadeWithin doc comment to explain the threshold. Tests should check that fadeWithin_ is exactly 1 just below the threshold and is exp(2·fade) just above it. They should also check that the cap at MaxFadeWithin still holds, and that decoding a steady signal gives unchanged output.